In the unit picker sheet, the mouse wheel does not reliably scroll the list of units. Users with a mouse can only drag it, which is awkward on desktop. Also, on the second page of the page stack, the back button should take the user back to the first page. Pressing it again on the first page must leave the stack unchanged and not empty it. Both behaviours need test coverage.

The unit picker test already covers drag interaction. Dragging the list scrolls it, and once it is back at contentY 0 a further drag moves the sheet itself, shrinking its fraction. The wheel is never exercised. The sheet's own gesture handling probably takes the wheel event or lets it pass the Flickable, so the list does not move. Fixing that belongs in the sheet's QML, which I still need to look at. The fix must keep the existing drag hand-off between list and sheet working. In the test I send a synthetic QWheelEvent at the list's centre, mapped to scene coordinates, with an angleDelta of -120 on y and no scroll phase. Because it goes through QCoreApplication::sendEvent on the window, the real delivery path is used and no handler is called directly. The list is at contentY 0 at that point, so QTRY_VERIFY of contentY > 0 proves the wheel scrolled it downward. The test needs the QWheelEvent and QGuiApplication headers.

For navigation, the save/export test ends with the page stack at depth 2. Clicking backButton should pop to depth 1. Clicking it again must keep depth at 1, so the root page is never popped. I use QTRY_COMPARE because the pop may be animated.